Reading a capture automatically can use far too much memory. When the locale's languages seem not to fit, every installed candidate language is loaded and read at once, and a machine with many languages installed goes well past what a desktop tool should take. The search also starts when it should not: an English error message with a hex code and a file path, or a log line, is judged not to be English because codes, paths and numbers are in no word list. The wanted outcome is that such technical text stays with the locale's reading, while text in another script, such as Russian, is still recognised. Peak memory during captures should stay bounded however many languages are installed.

Today `rank` passes every candidate to `readSideBySide` in one go, so each candidate's engine is loaded and held until the choice is made. `choose` then adds whole-region readings on top, including an early one started by the `settled` check once another script's language reads the ranking image well. Nothing hands an engine back before the reading ends. With a dozen or more alphabets installed, plus Han or Hangul engines that are several times larger, peak memory grows with the number of installed languages. I want that peak to have a fixed ceiling.

My plan is to load the candidates in small batches measured by weight instead of by count. An alphabet's engine weighs 1 and an ideographic one weighs 3, with a budget of `kLoadWeight` = 4. `nextBatch` always takes at least one candidate, so a lone Han engine still gets read. After each batch I sort the readings so far by score with a stable sort, keep the engines of the best `kKeptRanked` = 2, and release the rest through a new `release` call on `Engines`. The finalists usually come from those two, so they probably won't need to load again. The whole-region readings in `readWhole` use the same batching and release every engine in a batch except the one behind the current best reading. The score logic moves into `scoreOf` so that `rank` and `choose` share it. Since `rank` now returns plain `Readings`, the `settled` early exit and the early whole reading no longer fit. I'm dropping them, along with `rivalScripts`, and accepting a plainer, sequential ranking as the price of keeping the memory bound.

The second problem is in `readAsLocale`. It counts every token with two or more letters as a word, so an error code or a path counts against the 0.9 known-word share, and the fallback also demands a mean confidence of 80, which long identifiers and paths seldom reach. The probe in `read` makes the same mistake from the other side: a piece of a line scoring under `kSameScript` starts a ranking, even when the piece is only a path. I'll add a public `isWord`. It strips the quotes and sentence marks around a token and allows a single apostrophe or hyphen between letters. It requires three or more letters and rejects camelCase, units like MHz, and anything containing digits or other signs. `tokensOf` splits a reading into words, known words, other tokens, and "garbled" ones.

Garbled tokens matter because Cyrillic read with Latin letters comes out as mixed-case runs with digits, such as "u3MeHeHua". If those tokens fell under "others", Russian would pass as technical text. So a token with letters and digits only, at least three letters, and a capital after a small letter counts as a word, and therefore as an unknown one. Hashes and device names keep to small letters. Identifiers like "PermitRootLogin" split into parts of three letters or more with no digits, so they stay out of this group.

The new `readAsLocale` has three cases. With fewer than `kFewestWords` words, it needs the words to be known but for one, plus a sure reading or an in-script reading at `kSameScript`. When other tokens are at least as many as words, it needs a third of the words known and the text in the locale's script. Otherwise it needs the known share, or all words known but one when there are six or more, plus a sure reading or an in-script word confidence of at least `kSameScript`. In the probe, `inLocaleScriptStill` keeps a weak piece with the locale's reading when it looks technical, or holds a sure word, and has no garbled token. I also have to keep in mind that the piece may end in the middle of a token.

Tests should pin down that an English message with a code and a path is read in English without touching other engines, that Russian text is still found, and that French and Spanish don't pass as English. The fake `Engines` should count how many engines are held at once and check that this stays small with all the Latin languages installed. The memory tool gets Russian and technical sentences and a peak target.